The line reader can hand whole lines over in runs, bounded both by bytes and by a number of lines. Its tests only ever ask for at most 3 lines per run, and they never check that a run stays within its line limit. Nothing shows whether a large line limit is respected when many short or empty lines are waiting, where counting lines runs through many 255-byte stretches. I want tests proving that runs never exceed the requested line count, that they stop exactly at it, and that every line still comes back intact and in order.

The `read_lines` helper writes the content to a temporary file. When `bulk` is set, it calls `take_lines(taken, bulk, 3)` and splits the result at each newline. It checks that exactly the returned count of lines was taken and that `taken.size()` does not exceed `bulk`. It never checks the count against the line limit, and the limit is fixed at 3. With so small a limit, the counting inside `take_lines` is probably always done within its first 255-byte stretch. A run that has to keep counting across several stretches, and then stop partway through one, is not tested.

I'll add a `bulk_lines` parameter to `read_lines` that defaults to 3, so the existing tests stay as they are. I'll pass it through to `take_lines` and assert `count <= bulk_lines` for every run. Extending the one helper keeps the line-splitting checks shared and is better than writing a second helper. The new test builds 5000 lines. Every third line is empty and the rest are a single digit, so each line is at most two bytes. A 255-line limit therefore lands partway through the second 255-byte stretch, and most limits are reached only after several stretches.

I'll use a block size of 1 << 16 so the whole input sits in the buffer, and a byte bound of 1 << 20 so only the line limit decides where a run ends. A maximum line length of 1000 means no line is cut. The limits cover 1, the values 255 and 256 on either side of the stretch width, 1000, 4096, and 100000, which is more than the number of lines and so must take everything that is waiting. The result has to equal `split_lines(content)`, so a run that overshoots or stops short shows up either as a failed count assertion or as lines that are lost or split wrongly.